The XML interface library marks its internal helpers with the ZPI_API export macro. These are the encoding checks, byte checking, temp-dir and dump helpers, parse entry points, attribute gating and geometry element classes. Marking them this way puts them in the library's exported interface, even though they are implementation details. I want these declarations to stop being exported, so the public surface only carries what callers are meant to use. Behaviour and signatures should stay as they are.

Right now every free function and most classes in these internal headers carry ZPI_API. That includes IntfXmlEncodingFamily, IntfXmlSameEncodingFamily, IntfXmlUnreadEncodingText, IntfXmlUnreadEncoding, IntfXmlChooseEncoding and the IntfXmlByteCheck class in this header. It also includes the matching helpers in the other headers: GetTempDir, IntfXmlCopyDocument, IntfXmlPlatformInit, IntfXmlParseBuffer, IntfXmlBoundedMemory, IntfXmlCsys and so on. The macro exports each symbol from the shared library. That ties these internals to the binary interface, so any change to them is effectively a public one.

I am dropping the macro from each declaration and leaving everything else alone. That covers the [[noreturn]] attributes, default arguments, base classes and comments. The alternatives would be a separate hidden-visibility macro or moving the declarations somewhere else. Both take more churn than this needs, and plain declarations already get the library's default visibility. Where a declaration spans lines, I reflow it to the shorter width. The main thing to be careful about is callers outside the library. Tests probably call IntfXmlParseBuffer with IntfXmlScanner::General and WellFormed, and may also use IntfXmlChooseEncoding or IntfXmlByteCheck directly. If they link against the shared library rather than the objects, they will fail to link. Any other modules that use these helpers are in the same position, so I still need to check how the tests and dependents are built. Classes with inline or INTFXML_INLINE members, such as IntfXmlQelVector::Write, also need a look, because they call non-inline members.

For tests, the whole project should still build and link. The existing encoding, parse and geometry tests should pass unchanged. A symbol listing of the shared library could confirm that these names no longer appear among its exports.